The output-file helpers for the LZH writer are inconsistent in how they lay out short conditionals. Some single-statement if bodies sit on their own line, and one condition is split across two lines. Other parts of the codebase probably put short guards on one line. The goal is a pure formatting cleanup so this file reads like its neighbours and future diffs stay small. It matters for readability and review. Behaviour must not change in any way: same return values, same failure flags, same write and flush order.

Right now the helpers in this file (Flush, LzhOutWrite, LzhOutSeek, LzhOutClose) write single-statement guards across two lines. Examples are the early return on out->failed, the end-position update in LzhOutWrite, the Flush check in LzhOutSeek, and the handle and fclose checks in LzhOutClose. In Flush, the condition that combines out->used, out->failed and the fwrite byte-count comparison is wrapped onto a second line. None of this is wrong; it just doesn't match the compact one-line guard style I want here. Multi-statement branches already use braces, like the tooLarge path in LzhOutWrite and the seek failure in LzhOutSeek, and I leave those as they are.

I'm joining each guard and its single statement onto one line, and putting the Flush condition on one line, without adding braces. Adding braces everywhere is another option, but it would make the code longer and go against the compactness I'm after. Joining is the smallest change that gets the look I want. I keep the && short-circuit order in Flush exactly as it is, because the fwrite call must still run only when there is buffered data and the file hasn't already failed. I must not reorder the operands or pull fwrite out into a variable, since that would change when the write happens.

Nothing else depends on this file's formatting, so no other code needs to change. The existing tests for writing, seeking past LZH_FILE_MAX_POSITION, buffer flushing and close failure should still pass unchanged. That is the check. If anything, a test should confirm that a write after a failure still returns false and that LzhOutClose still returns 1 for a null handle.